Depth-only clears of a packed depth-stencil buffer are slow on software GL rasterisers. Keeping stencil intact forces a masked clear, which costs a read and a write per pixel. Depth-only clears should be cheaper whenever the whole stencil is known to hold one value. Stencil contents must still be preserved exactly, including after stencil draws and partial stencil clears.

A depth-only clear currently goes through glClearBufferfv on GL_DEPTH. On a packed depth-stencil texture this is a masked clear, and software rasterisers pay a read-modify-write per pixel. If I know every stencil value in the bound depth-stencil texture is one value, I can issue a combined glClearBufferfi with that value. The result is the same and the clear is cheap. So I track one texture name and its known stencil byte. A stencil clear whose rect covers the whole depth-stencil sets it. A partial clear to a different value drops it.

The hard part is invalidation, because every path that can change that texture's contents must forget the knowledge. A draw with STENCILENABLE on this target might write stencil, so ApplyState clears the record. In this file, DeleteGlTexture must reset it, because GL can reuse the name. UploadRegion and BlitSurfaces into that texture also overwrite it, so they reset it too. The test should check three things. A depth-only clear after a whole stencil clear keeps the value. A stencil-writing draw followed by a depth clear keeps both halves. A partial stencil clear is not mistaken for uniform stencil.